Each fuzz harness defines its own identical copy of the small helper that aborts the run when a property fails. The copies should give way to one shared definition, so that every harness checks properties the same way and future harnesses need not repeat the boilerplate.

This fuzzer, which checks UTF-16 text conversion with helpers like IsHigh and IsLow, has its own Require in an anonymous namespace. Require calls std::abort when a property does not hold, and std::abort is the only reason the file includes <cstdlib>. The other fuzzers carry the same four lines. I'm moving that definition into a shared header, fuzz/require.h, and including it here. With the local copy gone, <cstdlib> has no remaining use in this file, so I drop that include too. I keep <cstring> and the rest, since the rest of the file probably still uses them.

The shared header has to give the same behaviour: abort on a false condition, so the fuzzer still treats a broken property like a crash. The header also has to make Require visible without qualification, because the call sites stay unchanged. Whether it lives in a namespace and brings in <cstdlib> itself still needs checking. The build rules for each fuzz target probably have to be able to find the header. Files such as the line-reader harness keep <cstdlib> because they still use std::atexit. The test that matters is that each fuzzer still builds and still aborts on a failed Require.